Across the test suite, names are still the generic, numbered ones, like Command8 or Check3 for form widgets and Command20 or Command32 for TDC test constants, and they say nothing about what each one is. The form tests are moving to descriptive widget names (ptyCombo, taOnLamp, readButton and so on). The TDC data tests should match: their two sample command strings should be named for what they are, a twenty-bit and a thirty-two-bit command. Reading a test should not need a detour to find out what "Command32" means. Behaviour and expectations must stay exactly the same.

The TDC data tests open with an anonymous namespace holding two string constants, Command20 and Command32. The first is twenty binary digits in five four-bit groups: "1011", three "0000" groups and "1111". The second is thirty-two digits counting up from "0001" to "1000". Tdc0Data channels take the twenty-bit one and TdcData channels the thirty-two-bit one. They feed INI text into RecordFiles, the expected key strings, SetCommand calls and the coder payload checks. In the coder test the twenty-bit value goes out as the "B000F" part of a frame and the thirty-two-bit value as "12345678".

What bothers me is the naming. Command20 reads like the twentieth command or a widget called Command20. That is the same numbered style the other tests are dropping for their form widgets, where Command8 becomes readButton and Check3 becomes taOnLamp. Next to TdcData::Command(n), which is indexed by channel, Command20 also invites confusion with channel 20. The number is meant as a bit width, so the name should say so.

I'll rename them twentyBitCommand and thirtyTwoBitCommand. I considered names taken from the hex the coder test shows, but those tie the constant to one encoding and hide why it has that length. I also considered naming them after Tdc0Data and TdcData, but the width is what the assertions depend on. For example, SetCommand(99, …) is given twenty-five characters and only the first twenty must survive. Lower camel case matches the new widget names in the neighbouring tests. The constants stay file-local in the anonymous namespace, and their values do not change.

Every use has to move together or the file won't compile. The uses are in KeysAndRoundTrip (the INI text, the Command getters, the truncation case with "11111" appended, the expected "1A3;On;…", "FFF;Off;…" and "On;…" keys, and the reload checks), in the setup of EveryLoadStartsFromTheDefaults, in the coder payload test, and in the test where failed, malformed and unfit replies must leave channel 2's command unchanged. Literals that are not these constants stay as they are, such as std::string(20, '0'), the "1111" padded with twenty-eight spaces, and the hex frame payloads.

The truncation and padding cases need care. The expected Ch99 key is still "FFF;Off;" followed by exactly the twenty-bit constant, which holds only if the rename leaves the value alone. So I'll reuse the strings character for character and not retype them.

No new test is needed, because this changes names and not behaviour. The existing tests already pin everything down: round-tripping both command widths, the defaults being restored on every load, and frame encoding in both directions. The test for failed and malformed replies also guards the one place where an unchanged value is the whole point. If every one of these still passes after the rename, the work is done.